Loading a large dataset through the command interface uses far more memory than the dataset text itself. Every command is parsed into a full JSON tree before it is dispatched, and for "load" that tree can be several times the size of the input. Large datasets should load with memory close to the text size, and the results and error messages must stay exactly as they are now. Separately, scrubbing with "frame_at" should not slow down with dataset size just to check that a dataset is present.

Today `run` hands every command text to `read_json_value`, builds a `JsonDocument`, looks up "cmd", and for "load" passes the root to `load`. That function finds "dataset" and decodes it with `decode_dataset_value`. For a big dataset the tree holds a node for every number and string, and each node is 16 bytes. That overhead is what I want to avoid. I will validate the text first with `check_json_syntax`. Then `decode_checked_load_command` decodes the dataset straight from the checked text. It returns nullopt for anything that is not an object whose "cmd" is the string "load", and those commands fall through to the tree path. Other commands are small, so building a tree for them costs little and they can stay as they are. `load` will take a `Result<Dataset>` and keep its sorting and counting logic unchanged.

The main risk is that the two paths drift apart. The fast decoder has to give the same dataset or the same first error as the tree path would. That covers duplicate keys, escaped strings such as "lo\u0061d", unknown members, the array form of a dataset, and a missing "dataset", which must still report "load requires 'dataset'". Checking syntax first means a malformed text gets the syntax error before anything else happens. The test should be a randomized comparison of both paths on generated datasets and whole load commands, including shuffled and repeated members.

In `frame_at`, the `dataset_bounds(dataset_)` check walks every record on every call, which is costly while scrubbing. Bounds are absent exactly when no record is held, so `record_count(dataset_) == 0` is an equivalent test. It counts in O(1) and keeps the "no dataset" error.